VESK takes too long to show its window. Loading the landing sound currently happens during start-up, before the window appears, even though the sound isn't needed until a few ticks into a flight. Start-up should stay quick. The sound should be ready by the time a flight needs it, and the first ticks of a flight should not stall.

Right now main builds a QtSoundPlayer and hands it to MainWindow along with the instance guard and settings store. That player probably prepares its sound eagerly, which puts sound loading in front of the first paint. Other start-up work is being trimmed too: the planet icon now parses its SVG once at fewer sizes, and the menu bar gets an already-loaded font. So the sound is one part of a wider push on start-up time.

I'm switching to a DeferredSoundPlayer that is given the directory of the sound files next to the executable and is loaded on demand. The sound should not be loaded lazily on the first play, because that would put the cost inside a tick. Instead I connect the START button's clicked signal to Load(). That is a user action, and a flight only starts after it, so the load is not inside any tick. This needs MainWindow to expose Controls().start, plus the QPushButton include for the signal. Load() probably needs to cope with a second START, so repeated calls should not reload. Play before Load should stay silent, not crash. Tests should pin down that no sound is loaded at construction, that Load happens on START, and that a missing "vesk-sound" directory degrades quietly.